When importing an image package over a folder that already holds a file of the same name, the user may answer yes to replacing it. If the disk then cannot take the package's file, because of a size limit or a full disk, the import must leave the user's own file untouched. It must not report that file as replaced, and it must not hand it on as the package's file.

FolderTargets::Decide records each file it lets through: it goes into restored_ and written_, and into went_ under the lower-cased bare name that was asked for. Unwritten today only drops the last note line, such as the "replaced" entry. When cab.Restore fails partway because the file being written cannot be written, the import still treats that target as the run's own. It can then be listed in replaced and passed to the added callback, even though what sits on disk is the user's file. I plan to have Decide remember its last decision as the pair of asked name and target. Unwritten will then undo exactly those three records, and Decide clears the remembered pair at its start. In ImportImagePackage I will call Unwritten after Restore only for a write failure. I read that as errReadFile with a non-empty SystemReason and no refused names, so that refusals and other failures keep their current handling. I still need to check that the archive really stops at the entry it is writing.

The test imports a 200000-byte entry over an existing holiday.jpg under a 65536-byte file size limit, with every replace answered yes. It pins down five things: restored is false, the user's bytes are unchanged, replaced is empty, nothing is added, and an error is reported.